The app tests that talk to the report peer are flaky when ctest runs several test processes at once. Those processes share one scratch folder under the artifacts root and clear each other's files. A test can also end while the peer is still answering a request from it. Each test process should get its own files, and no peer work should outlive its test or its process, so the runs stay reliable.

Scratch today builds its folder from BUGPOST_ARTIFACTS (or "."), then "app", then the given name. It calls remove_all and then recreates the folder. When ctest starts several of these test processes in parallel, they all land on the same path and wipe each other's data. The report writer in the dialog tests has the same problem under "reports". I put the pid into both paths. Scratch gets a "peer-<pid>" level between "app" and the name, and the report folder gets "-<pid>" after the name. Names within one process stay as they are, so the remove_all-then-create step still resets a folder for its own process.

The second problem is timing. Answer may be blocked on a held answer, or still working, when a test's TearDown runs or the process exits. I split it so Answer counts itself in answering_ under mutex_, calls MakeAnswer, counts itself out and notifies quiet_. Quiesce calls Release first, so a held answer cannot block forever. It then waits on quiet_ until the count is zero, with a 30 second cap so a stuck request cannot hang the suite. The ReportDialog fixture calls Quiesce in TearDown. A useful test starts a held upload, ends the test, and checks that teardown returns only after the answer has been made.